Several places in the native glue each repeat the same pattern: run a Python call, catch the error, rethrow anything that isn't an ordinary Exception, and otherwise log it with a message. The copies should become one shared helper, so routing device messages and similar steps behave the same everywhere.

In route_device_message I call the profile's _on_subprocess_message inside a try block. That block catches py::error_already_set, rethrows unless the error matches PyExc_Exception, and otherwise logs through sdklog::exception with the device key. The log-path sync to the subprocess has the same block. I want a single glue::guarded_step in a pyglue header that takes the tag, the message and a callable. Each call site then states only what it does. That also keeps the rule intact that interrupts and exits propagate while ordinary failures are logged and swallowed.

The order of steps must stay the same. replay_watch.note still runs after the guarded call even when the handler fails, because the failure is swallowed exactly as before. The message string is built before the call, not only after a failure as it is now. A test should check three things: a handler raising an Exception is logged and routing continues, a KeyboardInterrupt-style BaseException still escapes, and a replay record is still noted after a failing handler.